The probe process for the update-check ending test only shows that the process quits in time. It does not show that the update check's background thread is actually gone once the application object has been destroyed. A thread that outlives the application could touch freed Qt state or keep the process alive. The test should fail when that happens, and its failure message should say why.

Right now main builds the QCoreApplication, starts the check, schedules quit after the given life, and returns the event loop's result. The test checks the exit code and the process's timely finish. A lingering thread would go unnoticed as long as exit happens. To catch it, the application must already be destroyed when I look. So I move the existing body into a Run function in an anonymous namespace, so that the app's destructor runs before main inspects anything. Then main counts entries in /proc/self/task and returns 4 if more than one remains. That ties the probe to Linux, which seems acceptable for this probe, though I should confirm where it runs.

Qt threads are detached, so even a properly joined thread can stay in the task list briefly. A single snapshot would be flaky. Instead I poll every 10 ms with a 5-second deadline, which is still far below the test's 20-second wait. I only check when Run returned 0, so the existing codes such as 2 for bad arguments pass through unchanged. The test's exit-code message should explain what 4 means.